Two problems with video pacing and pausing need fixing. When the game loop is throttled, the last few milliseconds before the next frame should yield the CPU rather than busy-spin. With no throttling, the spin should stay. After a pause and resume, the screen should show the frame the player last saw, not leftover content. The half-drawn next frame must stay current and locked so the module can carry on drawing it.

SyncFrame paces to roughly 16.7 ms per frame. The existing test checks that a sync landing on time leaves skip at 0 and sleeps nothing. The final stretch before a frame is probably a pure spin, which burns CPU even when the user has asked the loop to throttle. The throttle setting is m_throttleMode on the GameLoop. The video can only read it through the engine's app module, and the test fixture builds the Engine with a null app. So the fixture needs a real AppModule with a GameLoop registered via AddMessageLoop. That loop must be removed again in TearDown. To observe yielding, I want FakeClock::Sleep to count zero-millisecond sleeps as yields.

The pacing test sets the clock 3 ms short of the next frame and runs the sync for throttle modes 0, 1 and 3. It expects no yield for 0 and at least one yield for the others. I am pinning "any nonzero mode yields" rather than one specific mode. That is the behaviour I want the pacing code to follow.

For resume, the module's frame-end sequence matters: unlock, DrawFrame, Flip, then Lock the next surface. By the time a pause arrives, the current surface in m_chain holds a half-painted frame. Redrawing the current surface on resume would show garbage. So resume should repaint from the surface that was last flipped. It must then leave m_surface1 current and locked, as the module expects. The test paints the shown frame 0xF800 and the next one 0x001F. It wipes the drawing surface white, pauses and resumes, and then checks the centre pixel, the current surface and the lock state.